A hostile or malformed metafile can keep the player busy for a very long time even though each record looks reasonable. It can repeat full-canvas fills, wide strokes, big images or text thousands of times, or name a new typeface in every text record so that each one triggers a font lookup. Playing such a file should finish quickly no matter what it contains. Ordinary pictures must still render exactly as before. Callers should also be able to learn whether drawing was cut short, so they can tell an incomplete picture from a complete one.

Right now the player's only limits are per-record ones: coordinates are clamped, text length and region rectangle counts are capped, and the wider budget counts records and decoded bitmap pixels. None of these bounds how many pixels actually get painted. A file can stay inside every existing limit and still ask QPainter to fill the whole destination on every record. With a million records allowed, that amounts to an enormous amount of rasterisation. Text records have a separate problem: MakeFont builds a QFont from whatever face name the record carries, and each new name can mean a costly font-database match.

I want one work counter per play, sized by the destination: kPaintedAreas (2000) times the destination's area, with the area floored at 1 so a degenerate rect still gets a budget. I set it in the constructor next to the initial clip. A single Spend helper takes a bounding rectangle in canvas coordinates and intersects it with m_dest. It subtracts that area plus a fixed kCostPerCall of 256, and reports whether the counter is still non-negative. The intersection matters because only pixels inside the destination are really painted, so drawing far off-canvas costs only the per-call charge. That charge keeps a flood of tiny or invisible calls from being free. Once the counter goes negative it stays negative, so every later paint is skipped. Exhausted() exposes that state to callers.

I considered charging in the record loop by record type, but the cost depends on the mapped geometry, which only exists at the paint sites. So Spend goes at each place that touches the painter: FillWith uses the path's bounding box. StrokeWith pads the bounds by half the pen width plus one, because a wide pen reaches outside the path. SetPixel charges a one-pixel rect. TextOut charges the mapped text cell, PatBlt the mapped path bounds, DrawImage the same bounds it already hands to Collect, and FillDestRegion the region's bounding rect. Where a site already calls Collect, I put Spend after it in the same short-circuit. That way a bounds-collection pass returns early without using up the budget. For FillWith and StrokeWith I should check how collection reaches them before assuming the same holds there.

Some edge cases. Bounding rectangles overstate the cost of thin diagonal shapes, but a factor of 2000 leaves plenty of room for real pictures. A rect that misses the destination gives an empty intersection, and the std::max with zero guards against a negative area. The cast to int64 cannot overflow, because the intersected area is bounded by the destination.

For faces, I keep a set of distinct face names seen during the play, capped by kMaxFaces at 32. A name already in the set is used as before. A new name past the cap is replaced by "Sans Serif", the same default used for an empty face. The header needs QSet included, plus the m_work and m_faces members. While I am in this file I also delete LastElement, which appears to be unused now; I should confirm nothing else calls it. The companion budget gains a points allowance with TakePoints, but this file does not use it.

Tests should cover several cases. A metafile that repeats a full-destination fill many thousands of times should return promptly and report Exhausted(). One full-canvas fill that is cheap should still be drawn, and ordinary sample files should not exhaust. Off-canvas drawing should consume only the per-call charge. Text records naming more than 32 distinct faces should fall back to the default face for the later ones, while earlier faces still resolve normally.